When a text editor has lookup items, turning the mouse wheel over it does nothing useful today, although the keyboard can already step through those items. Rolling down should move to the next item and rolling up to the previous one, stopping at the ends without wrapping round. This should work when the pointer is over the inner edit area as well as over the editor frame.

The inner edit already forwards presses to its owner through InnerMouseDown, and HandleKeyDown moves through the lookup items with m_lookupData->MoveCurrentItem after TryBeginEditing and ChangeFindSelection(false). Wheel events have no such path. The inner edit has no DoMouseWheel of its own, and TcxCustomTextEdit does not override DoMouseWheel either. So the lookup data never hears about the wheel. I'll override DoMouseWheel on TcxCustomTextEdit. It lets the base TcxCustomEdit handler have the first chance. Then it bails out when the delta is zero, there is no lookup data, HasNoItems is true, or MouseWheelAllowed(shift) refuses. A negative delta maps to Next and a positive delta maps to Previous, the same as the key path and without wrapping.

The inner edit gets its own override. It asks the owner through a small public InnerMouseWheel wrapper, because the owner's DoMouseWheel is protected. Only if the owner declines does it fall back to TCustomEdit's default. I return true even when TryBeginEditing fails, so the wheel does not fall through to plain scrolling over a lookup list. A test should check that each wheel direction steps one item, that nothing moves past the first or last item, that nothing happens with an empty list, and that a read-only editor does not move.